File dialog filters are passed around as NUL-separated strings, or as pairs of a name and a single pattern. This is brittle, and a filter cannot carry several patterns. The dialog request should take a list of named filters, each with its own list of patterns. Callers and tests should speak that form directly, with no string conversion step.

Today a caller such as Form1::Datei_oeffnen_Click builds a filter by joining "Logo (*.*)" and "*.*" with QChar(0) and ending it with double NULs. FileBox_open and FileBox_save then split that with Filter_convert into the request's filters, which are QPair<QString, QString> with .first and .second. The encoding is easy to get wrong, and its trailing-bar and empty-string edge cases needed a whole table of tests. A pair also limits each filter to one pattern. I'll switch to a FileFilter with a name and a QStringList of patterns. FileBox_open and FileBox_save will take a QList of those. Filter_convert and its tests go away.

Every caller and test that read .first or .second has to move to .name or .patterns. This page test checks the name of the first filter of the open prompt, so it moves from .first to .name. QtPrompter::qtNameFilter now takes a FileFilter and still has to map "*.*" to "(*)". Tests should pin that FileBox_save passes every filter in the given order. They should also pin that cancel and overlong paths still give an empty string.